Several of the bench programs read /proc/<pid>/status to report memory figures such as VmRSS and VmHWM. Each one carries its own copy of the parsing. The two serial-flood benches have identical helpers that return megabytes. The file-reading bench repeats the loop inline. The long-run memory bench has a variant that returns KiB for another process. The copies differ slightly and can drift apart. I want one shared way for any bench to read a status field, for its own process or for a given pid, in MB or KiB. The printed output should stay the same as it is now.

This bench is the pty flood run that goes through ControlSerieTermios and EventosPosix. It has its own EstadoMb in an anonymous namespace. EstadoMb opens /proc/self/status and finds the line that starts with the given key. It parses the number after the key with std::stod, divides it by 1024, and returns -1 if no line matches. The flood bench built on the Qt panel has a word-for-word copy of it. The file-reading bench does the same job inline for VmHWM. The RSS bench's RssKiB reads /proc/<pid>/status with atol and returns KiB. So there are four copies of one idea, which is how they drift.

I'm moving this into a shared header, estado_proceso.h, under ktz::banco. It sits next to the helpers the Qt bench already calls there, such as SegundosDeProcesador, SegundosDesde and Leida. The header provides EstadoMb(key) for the current process. It also provides EstadoKiB(key, pid-as-string) for the case that reads another process. I'm keeping the units apart rather than having one function return KiB and dividing at every call site. The MB callers print with %.1f or %f, the RSS bench prints longs with %ld, and both should keep their current output.

In this file I delete the local helper but keep its anonymous namespace. Leer stays in the namespace. I drop <fstream>, which nothing else here probably uses, though I'll check. The three calls change to ktz::banco::EstadoMb. The -1 fallback for a missing key has to stay, because the benches print whatever comes back. The shared version must also match keys only at the start of a line, as rfind(clave, 0) does now. In the other files I replace the inline loop and RssKiB, and I still need to check whether the RSS bench needs <fstream> for anything else. A small check should confirm that both functions return positive values for VmRSS: on self and -1 for a key that doesn't exist.